When the download page address in the extra settings (Data\NalogDop.ini, [update], DownloadPage) is missing or not a valid http/https address, the update prompt still offers to download and nothing happens. The same happens when no browser opens the page. The user should be told why the download is unavailable. If the browser fails, the user should get the address to open elsewhere.

Right now openDownloadPage parses configDop_.downloadPage itself in strict mode. It checks validity, a non-empty host and an http/https scheme, and quietly returns false on failure. The UpdateDialog in evaluateUpdates always offers the download, so a user with no configured page picks it and nothing happens. If QDesktopServices::openUrl fails, the result is just returned and the user sees nothing. I am moving the URL check into a shared helper, downloadPageAddress, in the config module next to loadExtraConfig. It returns the normalised address or an empty string. Beside it goes noDownloadPageText, which names the ini file, section and key. That way the dialog, the command state in updateButtons and openDownloadPage all use one rule instead of three copies.

In evaluateUpdates I call dialog.disableDownload with that text when the address is empty. The askUpdate_ hook path is left alone. openDownloadPage builds the QUrl from the checked address. The openUrl_ test hook still short-circuits. When the desktop open fails, it warns through showWarning with the address and returns false. Tests should pin these cases: an empty address, ftp, a missing host and surrounding whitespace are rejected or trimmed; the hook receives the normalised URL; and a failed open returns false.